When text is drawn with end-ellipsis enabled, every line gets measured twice. It is measured once to decide whether it needs cutting, and again when it is positioned for alignment. Text measurement is one of the costlier steps in painting, and grids and lists draw many short cells per frame, so this duplicated work adds up. The wanted outcome is that DrawText measures each line's width only once when ellipsis is on, without any change to the output. The same lines, the same cut points and the same left, centre or right placement should result.

Today DrawText builds its list of lines from the text, wrapping words if DT_WORDBREAK is set. With DT_END_ELLIPSIS it passes each line through ElideEnd. ElideEnd starts by calling horizontalAdvance on the whole line and returns it unchanged if it fits. Otherwise it binary-searches the longest prefix that fits with kEllipsis and returns that prefix plus the dots. Later the paint loop calls horizontalAdvance on every line again to compute x for DT_RIGHT and, probably, for centring. For a line that fits, that second call repeats exactly what ElideEnd already measured.

My plan is for ElideEnd to report the width of what it returns through an out parameter. In the fitting case that is the width it already measured. In the cut case I take one extra measurement of the final string. The search step compares prefix-plus-dots widths against maxWidth, but keeping its last mid value is fiddly, so I measure the result once. DrawText keeps a vector of widths parallel to lines, initialised to -1. The paint loop uses a stored width when it is non-negative and falls back to horizontalAdvance otherwise. That fallback covers the case without ellipsis, where nothing is measured beforehand. I considered always measuring every line up front into the vector. That would not save anything when ellipsis is off, and it would add a full pass even on the DT_CALCRECT path, which returns before painting.

Edge cases: empty lines give width 0, which is non-negative and is used as-is. An empty text still yields a lines list that the vector matches in size. Indices must stay in step, so I replace the range-for loops with index loops over both lists. The -1 sentinel is safe because widths are never negative. ElideEnd may have other callers that need the new argument, so that needs a check. Tests should pin that ellipsised and fitting lines still right-align and centre to the same pixel positions as before.